A TimeStamp set from a UTime that falls inside the hour repeated when daylight saving ends can return a different instant from GetUTime, an hour off, because the local fields name two instants. Every stamp set from a UTime, and any copy of it, should return exactly that UTime.

Today GetUTime always rebuilds the instant from the stored local fields (m_Year counted from 1900, m_Month from 1, down to m_MicroSecond) through a local-time conversion. SetUTime only splits the instant into those fields. Inside the repeated hour the fields are the same for both instants, so the rebuild can only pick one of them. Storing a DST flag or UTC offset and feeding it to the conversion would touch every path that builds fields. It is simpler and exact to remember the instant itself: keep m_UTime with an m_HasUTime flag, set both in SetUTime, return m_UTime early in GetUTime, and carry both in operator=.

The risk is a stale instant. Any setter that really changes a field must clear m_HasUTime, while setting a field to the value it already has should probably keep it. I still need to check the constructors (the flag must start false), the copy and move paths, Clone, Copy, InitFrom and the duration arithmetic. Tests should stop skipping the repeated hour in the round trip. They should also check both instants of that hour, in zones read from the zone files and in one given as a rule, across every way a stamp is built or copied.